When the SSH connection under an SFTP session ends by itself, the session's errors only say "session closed" or "recv none message". They never say why the connection went away, for example a server disconnect or a network failure. The message should keep the engine's text and then give the connection's reason in brackets once the connection has ended. This lets users and logs tell a dropped link from other failures. Nothing should be added when we ended the connection ourselves, or while it still lives.

Right now SftpSession throws SftpError with fixed texts whenever the channel is gone. It throws "session closed" when the INIT or a request can't be written in handshake() and send(). It throws "recv none message" when ended_ is set while handshake() or wait() is waiting. When broken_ is set, it already carries its own message and I leave that path alone, and "Timeout" stays as it is. The connection learns why the actor stopped, so the lower layers need to expose it. SshActor gets end_reason(), which returns the stored reason under mu_ only once ended_ is set. SshConnection::end_reason() passes that on but blanks the reason for our own disconnect(). So a close we asked for keeps the plain engine text.

In SftpSession I plan a small private helper, closed_text, which all four sites use. It reads channel_->connection()->end_reason() and returns the plain text when the reason is empty, otherwise "text (reason)". A helper beats building the string at each throw, and the message stays exactly as before when there is no reason. The reason is read at throw time. A write can fail a moment before the actor marks itself ended, so the bracket may sometimes be missing. That is acceptable. The header comment listing the engine's texts needs a line about the bracketed suffix. Tests should check three things. A server-side disconnect gives "recv none message (the connection has ended: …)" from a pending call and "session closed (…)" from a later request. After our own disconnect() the text has no suffix.